The plot window's status-line constants are bare integers: 5, 7, 8 and 9, plus 2 for the structure window's pick line. The same slots are also named in a shared status-id enumeration, so the two lists can drift apart without anyone noticing. I want these constants to take their values from that single shared list, so each line's meaning is stated in one place. The transform line in the plot top bar should get a proper named slot there as well.

Right now this header sets kPlotStatusFile to 5, kPlotStatusReadout to 7, kPlotStatusRfactor to 8, kPlotStatusTransform to 9 and kStructureStatusPick to 2. The shared StatusId enum in the page-ids header already has STATUS_READOUT = 7 and STATUS_PLOT_EXTRA = 8. It has entries for the data file and pick lines too, which I expect are STATUS_DATA_FILE and STATUS_PICK, but I still need to check that their values are 5 and 2. Slot 9 has no enum entry, so I add STATUS_PLOT_TRANSFORM = 9 next to the other plot entries. I include the page-ids header here and define each constant from the matching enum name. I keep the k-prefixed names so the code that uses them does not need to change.

I could drop the k-constants and use the enum names everywhere. But these names say which part of the plot window each line belongs to, and keeping them makes this a small change. The values must stay the same, because status_place calls and any trace or log output depend on the line numbers. A test should check that each constant still equals its old integer, and that the plot window places its status lines in the same bars and alignments as before. I also need to make sure that including the new header here does not cause an include cycle.